The web browser control registers itself as the document's UI handler when a navigation completes. When the control lets the browser go, whether through ReleaseControl or by being removed and destroyed, the browser can keep that handler pointer. The browser can outlive the control, so it may later call into a dead object and crash the host. The wanted outcome: on release and on destruction, the control hands the document its handler back exactly once, so the browser never calls into the control again. A test should hold that to account.

Today CWebBrowserUI acts as the event sink for the embedded browser. On DISPID_NAVIGATECOMPLETE2 it installs itself on the document through SetUIHandler, and the test control logs that as "SetUIHandler(set)". I need to check that both ReleaseControl and the destructor path clear the handler before the browser pointer is dropped. Probably neither does that today, or only one of them does. Anything left holding the handler is a dangling reference, because the COM object can outlive the control's C++ lifetime.

I want one shared teardown step that sets the handler to null, and both ReleaseControl and destruction go through it. It must run once. If destroying an already-released control clears it again, that is a second call on a document that is already gone, so the step should act only while there is still a browser and a handler set. Guarding that with a flag or with the document pointer seems better than sprinkling null calls around. It also covers the case where navigation never completed: with no handler set, nothing should be cleared.

The test uses the test control module with the windowed class id as the browser. It hosts the control, clears the log, and invokes DISPID_NAVIGATECOMPLETE2 directly through the IDispatch sink with two empty VARIANT arguments. It then expects the log to be exactly "SetUIHandler(set)". It runs once with ReleaseControl and once with removal from the box, and each time counts exactly one "SetUIHandler(null)". At the end, the module's LiveObjects must be zero, so no test control object is left alive once both runs are over. The test needs <exdispid.h> for the dispid and <algorithm> for std::count.